When a hostile or broken file floods the log with one kind of message, we write only the first occurrence and then a count of the rest. For mesh files, maps, shape sets and server lines, a single example often hides what actually went wrong. The bad frame numbers, paths or index values differ, and one sample does not show the pattern. I want the first several messages of each kind written in full before the counting starts, so a reader sees real variety. The log must still stay bounded under floods of thousands or millions of repeats.

Today the repeat limit allows one whole message per kind for each load or connection. Every later message of that kind is only counted, and when the scope ends a single line is written of the form "<head> ... (and N more)". The model tests rely on this. In RepeatedMessagesAreWrittenOncePerLoad each expected line must appear exactly once: 20000 unknown Foo blocks give one Foo warning plus "and 19999 more". UnusedMeshRecordIsNoted expects one note plus "and 2 more". The whole added log for a flood case must also stay under 1500 bytes.

The weakness is the fixed limit of one. In the net tests, each bad animation frame warning carries its own frame number and each rejected map path carries its own name, yet only the first is ever seen. In the encrypted-map test, five differently spelled paths collapse into one line and a count. Someone diagnosing a bad file gets a single data point. The cause is not the counting itself but that it starts after the first message.

I will keep the per-kind counting and let a small fixed number of messages per kind through whole. The flood counts in the tests imply ten: 20000 Foo blocks leave "and 19990 more", 3000 index warnings leave 2990, and 800 braces leave 790. An alternative is to drop duplicates by exact text. That would do nothing for floods where every message differs, such as the 100000 distinct map paths, so the limit must stay per kind. I will expose the number as LogRepeats::kWholePerKind so tests can compute from it instead of hard-coding it.

The edge cases need care. When a kind occurs no more than the limit, no summary line may follow; it would read "and 0 more" or a negative count. So the three unused-mesh notes become three plain notes, and the five encrypted-map lines appear whole with no summary. "Many top bones" shows the count is per message, not per input element: 3000 bones produced 2999 errors before and now 2989 after ten whole. Per-connection scopes keep their behaviour across calls. On the loopback test, two overlong lines are written whole, eleven more bring the whole count to ten, and the last three are summarised when the client is cleared.

The test helpers change together with this. In testfiles I will add WholeRepeats, which builds the first kWholePerKind messages from a generator, and RepeatSummary, which returns the count line or an empty string when nothing is left over. The map grid, net dialogue, shape set and model tests then state expectations as whole repeats plus summary.

In the model test each expected line becomes a pair of text and expected count. The whole example gets the limit and the summary gets one. The lines that appear once no matter what, such as "Errors occured parsing the file", keep a count of one. The size bound goes from 1500 to 4000 bytes, since ten whole lines per kind, at most two kinds per case, fit well within it. It still catches a limiter that stops counting. The failure dump grows to 3000 characters so a mismatch shows enough of the log. The test name and comment change to say the first ones are written, not one.